When a skin picture or the knob picture cannot be loaded, the controller shows a message box directly through the message box service it is handed, and it does so by catching an exception thrown from inside the view call. Volume failures, by contrast, go through a separate callback to the tray app. The result is two different routes for problems that arise inside the window's handlers. I want all of them to reach the host through one channel. The host then decides how each one is shown and whether the program ends, and the controller no longer needs the message box service.

Today `Controller::Load` wraps `view_.ShowSkin()` and `view_.ShowKnobPicture()` in `ShowErrorAndGoOn`. That function catches whatever the view throws and shows it with an exclamation icon through `services_.messages`. After each call it checks `unloaded_`, because the window may have gone while the box was open. Handler volume failures go to `onVolumeFailure_`, which the tray app turns into `EndProgram`. The controller therefore holds two ways of speaking to the user. One of them is exception-driven, and it and the window's creation in `ControllerShowing` are the reasons `ControllerServices` carries a `MessageBoxService&`.

I'm replacing both routes with a single `Reporter`, `report_`, that takes a `Notice`. The view calls now return whether they succeeded. On failure I build a notice with fixed text, "Unable to load the skin picture." or "Unable to load the knob picture.", and an exclamation icon, then pass it to `Report`. A second `Report` overload takes an optional notice. The volume-failure overload converts with `EndingOf` and sends the result through the same reporter, so the host decides from the notice whether to end the program. I prefer this to keeping the exception guard because a failed picture is an expected outcome and not an error to unwind. It also lets the tray app's single `Report` own the message box and the ending logic. The `unloaded_` check now runs only after a failure is reported, since only a report can open a box that lets the window go.

This reaches other code. `ShowErrorAndGoOn` callers elsewhere and `ShowSkin`/`ShowKnobPicture` probably now return bool, so every view implementation and fake needs updating. `ControllerShowing`, `ControllerSlot` and `TrayApp` pass the reporter through, and `messages` leaves `ControllerServices`. Tests should cover several things: a failed skin or knob load produces exactly one exclamation notice with that text and then loading continues; loading stops without error if the window unloads during that report; and a handler's volume failure reaches the reporter as the ending notice.